When recovery settles a kept creation whose tenant has no stored API key, it gives the tenant a new one. If that settlement is killed while the key file is being written, or the push to the tenant fails, the store can be left holding a key the tenant's file does not have, and later settlements never fix it. A stored key must always match the tenant's file, and the next settlement should give the tenant a working key.

In keep_creation, when the container is running and the stored tenant has an empty api_key_name, the code makes a serial and a random key. It then calls TenantApiKeyAdd first and lxc->PushAPIKeyToTenant second. If the push throws or the process dies after the add, the store already records a key name. Every later settlement sees a non-empty api_key_name and skips the branch, so the tenant keeps a stored key that its file never received. The add's result is also ignored, so a failure there goes unnoticed.

The fix is to write the key file first and store the key only after the push returns. A settlement that ends between the two then leaves api_key_name empty, which is exactly the condition that makes the next settlement give a key again. Any key file left by the interrupted attempt is simply overwritten by the next one. I could roll back the stored key when the push fails, but that does not cover being killed, while putting the store second covers both. I also throw the Error from TenantApiKeyAdd so a failed store write does not count as "API key given".

The test deletes the tenant's key and clears api_key_name, records a create task, and fails the first PushAPIKeyToTenant. After that settlement one task should remain, and any stored key must hash-match, through Util::PasswordHash, what the model's pushed_keys holds; an empty name also passes. A second SettleTenantTasks(kScanTask) must settle the create, leave a non-empty api_key_name, and again match the file.